The time limit on equality saturation is only enforced between iterations, so one huge rebuild or apply phase can run far past it. Runs should stop close to their limit, even partway through a rebuild, while canonicalization still produces correct, duplicate-free output.

Right now canonicalize runs the runner, asserts through fault_unless that the e-graph is clean, and always sets result.deduplicated to true. That holds because the runner only ever stops on a rebuilt e-graph, and a rebuilt e-graph is closed under congruence, so no two emitted nodes coincide. Once the runner also checks its deadline every few thousand rebuild steps and can stop midway, that is no longer true. A run cut off inside a rebuild leaves an e-graph whose unions are all sound but which is not clean. In that case the fault_unless would fire on an ordinary time-limit stop.

Rather than running a full rebuild after the runner returns, which would bring back the overrun the limit is meant to prevent, I drop the assertion and report deduplicated as runner.egraph().clean(). Emission still works on the unclean graph. It just may produce coinciding nodes, so downstream CSE must run. A test should use with_clock to expire the deadline inside a rebuild and check that deduplicated comes out false while the graph emits soundly. It should also check that a saturated run still reports true.